When a volume's boot sector and its backup copy are both unreadable, scan and recover fail outright, even with a deep scan. A deep scan should still open such a volume, using the geometry its MFT records. It should warn that this happened, and recovery from that scan should keep working.

Today ProcessScan and ProcessRecover each call NTFSVolumeInit(drive) directly. If both boot sectors are gone, that throws FSError and the scan ends, even though the $MFT's own record still holds enough to find the cluster size and where the MFT lies. I want one member, OpenVolume(drive, AScan), that both paths use. It tries the normal open first and falls back only for a scan with FDeepScan set. The fallback rebuilds a boot sector from the device and opens the volume over a stream that carries that sector. If no sector can be rebuilt, it rethrows the original error.

The rebuilt sector has to outlive the scan. Recover opens the drive again later, and it must see the same geometry the scan saw without searching again. So I keep it in an FRebuiltBoot vector in the context, clear it at the start of each scan, and reuse it first in OpenVolume. That needs <vector> in the header. The scan should also log a warning naming the cluster size that was used. A test should wipe both boot sectors of a fixture image and check that the rebuilt volume matches the intact one in geometry and in every MFT record. It should also check that the wrong cluster size finds nothing.